The held-key tests press Down only after the allowed page has been asked for. The rules for a page's own frames are changing: a key or click the child gives after the navigation that opened a page now counts as input on that page, and the page's embeds are then judged like a page. A first press arriving while the page is on its way is real input under that rule, so these tests no longer check what they are meant to. They should check that a key already held before the page is asked for, and only repeating, leaves that page's own embed to the page test.

Both held-key tests run in the same order today. They call `view->loadURL(page)`, wait until the server sees the request for the page, and only then start the key. In `unflaggedRepeatPairsLeaveThePagesEmbedAlone` the first `send(QEvent::KeyPress)` comes after the request is seen. In `heldKeyLeavesThePagesEmbedAlone` the `xdotool keydown Down` comes after it. After that, release/press pairs (or the X server's own repeats) keep arriving until the embed at 1.5 s is asked for, and the test expects the embed to keep the page test.

Under the old model that order was fine, because input during the page's opening did not take away the page's own frames. The other files tighten this. The child's first input on a page ends its opening for good. Input counts once the navigation that made the page has been let through or has reached the page. The frames test now expects a Down press or a blank click while the page is on its way to get the embed refused. With that rule, the key's first press in these tests falls after the navigation. It would count as the child's input on the new page, and the embed would rightly be refused. The tests would then fail, or worse, they would be kept green by weakening the rule.

What these tests really protect is narrower. The repeats of a held key are not input. So I move the first press before the load: press, then `loadURL`, then wait for the request, then keep repeating. The first press then belongs to the page being left. Everything that reaches the new page is repeats, unflagged release/press pairs on X, and those must not count. That is the case the header comment should describe, so I reword it to "when the key went down before the next page was asked for". I also change the in-test comments from "before the page arrives" to "before the page is asked for".

The real-display test needs one more guard. With xdotool the keydown goes through the X server asynchronously. If I call `loadURL` right after xdotool returns, the first press could reach Qt after the navigation started. That would make the test flaky in exactly the way I'm removing. The fixture already has a keys page whose title shows the last key ("key ArrowDown"). So after keydown I wait for that title on the page currently shown, and only then load the new page. This proves the press landed on the old page. The `PressCounter` still has to exist before the keydown, so I keep it there.

In the synthetic test, `send` delivers straight to `pnTest::inputTarget(view)` and is synchronous, so no such wait is needed there. `held.release()` stays after the page request is seen, so the page's answer still only comes once the key is down. I should check that `HeldAnswer` doesn't depend on the request being seen before any key event. It probably doesn't.

The tests should pin down the following. The key goes down before the navigation. Only repeats arrive while the page is on its way and for the 1.5 s until the embed. The embed is still asked for and judged by the page test, not refused. The frames test covers the other side: a fresh press during the load refuses the embed. The unit table in the frame-navigation test covers the release of the press that started a navigation. Together these fix where the boundary lies.